Today the winged flare takes six loose floats on every update: three camera offsets and three rotations, in an order that is easy to get wrong. The final scene passes only pitch, yaw and roll, so the flare and the tube are not drawn under the same camera. I want the flare updated with the scene's own camera, in one value. The WingedFlare tests should follow that call.

WingedFlare::update now takes newOffsetX/Y/Z and newRotX/Y/Z and copies them into six members, and it also resets a `lift` that only feeds posY in emitTrailSpark. The scene's long-run test calls it with zero offsets and scene.cameraPitch, cameraYaw, cameraRoll. That drops the roll swing and the pitch- and yaw-derived offsets the tube probably uses. The header is getting a Camera type and a cameraOf(scene) builder, and both the flare and the motion code are moving into a finalscene namespace. So update becomes update(const Camera&), and the flare keeps one `camera` member. I could add an overload beside the floats, but that would keep the six-argument form around to be misused, so the old signature goes. `lift` is always zero, so it goes too.

In this test file the only calls are update with all zeros, written both as 0.0f and as integer 0. A default-constructed Camera{} should give the same zero camera, so the spark counts, tickDelta of 32 across the counter wraps, and the flareTime steps stay the same. The file also needs `using namespace finalscene;` so that WingedFlare and Camera resolve. The test does not pin down that emission and timing do not depend on the camera at all: it only ever passes the zero camera.